Save To Clipboard now builds a long fragment beside the window and refuses one beyond the clipboard's size limit. The save benchmark has no figures for the fragments that are hardest on the clipboard: a long template repeated for every character, and OkLCh stretched over 16 MiB of text. I want it to report, for each of these, whether the fragment is taken or refused, how long the command takes, the window's longest wait meanwhile, peak and held memory, and what a later paste costs. That shows whether the window stays responsive and what memory the clipboard pays.

The benchmark already starts child processes for single measurements and prints their figures. One child, childClipboard, saves the window's text with AllOptions() through SaveToClipboard, then runs processEvents once and reports time and memory. Its comment says the clipboard keeps the text. Now that SaveCommands has a maximum clipboard size (64 MiB, going by the new warning text), that fragment is beyond the limit. So this child measures the refusal, and I need to correct the comment. Nothing in the benchmark measures a fragment that is big but still accepted, or what the window goes through while one is built.

I'll add a child that takes a case number and builds one of four recipes. The first is {hex} repeated 200 times on 1 MiB of text, which its comment puts at some 1.2 GB, so it should be refused. The second is the same template on 30,000 characters, some 35 MB, which should be taken. The third is OkLCh with StretchText over the usual 16 MiB text. The fourth is the classic cycle on 16 MiB, as a baseline. Each case runs in its own fresh process, like the other children. That way resetPeak and VmHWM describe that one save alone, and a huge refused case cannot leave memory behind that skews the next.

The child uses the real QtClipboard and QtWriteRunner but fake dialogs and messages, so a refusal is seen as a warning in fake.messages. For responsiveness I'll run a 1 ms QTimer whose handler records the longest gap since its last tick. Any gap longer than a few milliseconds means the event loop was blocked. This only says something if the loop turns during the command. I expect SaveToClipboard, with the real runner, probably keeps the loop turning while the conversion runs beside it; if it did not, the longest wait would simply equal the whole time, which is itself the answer. The clock stops when SaveToClipboard returns. The heartbeat stops then too, and I take peak and held memory as differences from the RSS before the save.

When the fragment is taken, I time a paste by asking the clipboard's mime data for "text/plain". That is roughly what Qt's X11 side does when another program asks. It should show whether the bytes are already made or are produced on demand. I'll report the pasted size in MiB. A refused case skips the paste, because the clipboard then still holds "before", which I set at the start for exactly that reason.

The child prints one line: refused or taken, the time, the longest wait, peak, held, the paste time and the pasted size. The parent prints the limit from SaveCommands::MaxClipboardBytes in MiB, then one row per case by name. It adds the paste figures only for "taken". If a child prints fewer than seven fields, the parent reports "failed" for that case rather than reading past the list. The main function needs one more argument branch for the case number, and the file needs QMimeData and QTimer. I'll extend the header comment so the new section is described next to the others.

Nothing here asserts anything. The benchmark prints figures and never fails the build, so the questions with right answers belong in tests. Those questions are: is a fragment up to the limit taken, is one beyond it refused with the clipboard unchanged, and does a paste get the bytes made at save time. The benchmark only has to stay robust when a child crashes or runs out of memory, and the "failed" row covers that.